The Direct3D-style device layer has no way to create cube-map textures, so games that request cube textures (for environment or reflection maps) fail. The device should support cube texture creation with the same validation as ordinary textures. Binding a cube texture must not break the fixed-function stage setup.

Today the Device only offers CreateTexture for 2D textures alongside the surface and buffer creation calls, so any caller asking for a cube map has nothing to call. I want a CreateCubeTexture that takes an edge length instead of width and height but otherwise mirrors CreateTexture: levels, usage, format, pool, an out pointer, and a shared handle. The argument checks (null out pointer, a non-null shared handle, usage against pool, format and level count) are probably the same in both paths. Rather than copy them, I'll factor them into a private CheckTexture helper. It takes a TextureSpec plus usage, pool, and flags for whether the pointer and shared handle are present, and both creators call it.

Once cube textures can be bound to a stage, the GL program treats any non-null texture as a bound 2D sampler. So ApplyStages should only mark a stage bound when the resource type is D3DRTYPE_TEXTURE. Otherwise a cube map gets sampled as 2D. Tests should cover creating a cube texture, the rejection of bad arguments through the shared check, and a bound cube texture leaving the stage unbound in the 2D path.